When an account cannot be opened, the message "The account could not be opened." is always shown in English, even in a translated build. It should reach the translation tools and appear in the user's language, like the app's other user-facing messages.

Today CVemoApp keeps that text as a namespace-level QString built with QStringLiteral. OpenNamedAccount shows it through the prompts port when opening fails and the account did not refuse because it is in use. Because it is a plain literal, lupdate never collects it and nothing translates it at run time. I can't just write tr() at file scope, since tr() there has no class context and would run before any translator is installed. So I keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the "CVemoApp" context, and call tr() at the point of use, where the context matches.

Other files get the same treatment, each with its own context. This file needs no extra handling for arguments or plurals. The in-use path is untouched and stays silent. A test should check that this message still appears on a failed open, and that it is not shown when OpenRefusedInUse is true. If a test translator is installed for "CVemoApp", it should also confirm that the translated text comes out.